The retry-or-give-up logic is copied in several places across the font and raster transfer state machines. Each copy checks the remaining retries, gives up, or decrements. Consolidate it so every transfer spends retries the same way, and fixes happen in one place.

Today TransferenciaFont::reintentar, the timeout branch of TransferenciaFont::esperarBloque, and three spots in TransferenciaRaster each carry the same three-way block. If Reintentos is below one, they call rendirse(). Otherwise they decrement Reintentos and then set the next state, sometimes logging "R -> REPITE" or "R -> NAK" first. Since Reintentos and rendirse() already live in the shared Transferencia base, I'll put one protected helper there. It returns false after giving up and true after spending a retry, so each caller shrinks to "else if (spent) { log; set state }".

Ordering must stay as it is. rendirse() happens with no decrement, the decrement happens before the state assignment, and the "R -> REPITE" and "R -> NAK" logging only happens on the retry path. The TicksEspera branches stay untouched. A test should pin down that with zero retries the machine gives up and goes to its end state instead of the retry's next EstadoFont or EstadoRaster. With N retries it should repeat exactly N times before giving up.